When a view document is read, each full entity, dimension and measure is first held in a variant list and then moved into the view's own lists during resolution. Read full items straight into the view so they are never moved between containers, and keep order, errors and inheritance behaviour unchanged.

Today read_raw_view builds RawView::entities, dimensions and an optional measures list of variants, with one element per item via read_entity_item and its siblings. resolve_view then walks those lists and pushes each full item, or each resolved global, into the View. So every full item is moved once more than it needs to be, and RawView carries parallel copies of lists that View already has. I want the reader to fill v.entities, v.dimensions and v.measures directly. Each inherits_from-only item leaves a default-constructed placeholder at its slot and records its index and path in a side list on RawView. Resolution then overwrites those slots in order.

The null-measures case needs care. The old r.optional treated a null measures node as absent. So I emplace v.measures only when the node exists and is not null, and resolve_view keeps its check on view.measures. Entities still need the partial borrow for full items that carry inherits_from. That logic has to skip the placeholder slots by matching indices. Tests should pin item order when full and inherit items are interleaved, the untagged-enum error message, a null measures node leaving measures unset, and the entity key/description borrowing.